When ffmpeg tags an MP3, it stores the comment as a user-defined text frame described "comment", and the reader ignores it, so such files show no comment. It should be read as the comment, while a real comment frame still takes precedence. This needs test coverage with MP3s that carry both.

The test helper mutagenId3 builds an ID3v2 tag through mutagen from "ID=text" pairs. It handles COMM and APIC specially, and sends everything else through Frames[k] with a single text. That cannot produce a TXXX frame with a description, because TXXX needs a desc argument and a key like "TXXX:comment" is not a frame ID. The new tests need MP3s carrying TXXX:comment next to a COMM frame, and a TXXX with some other description such as "note". That is how they pin down that only the "comment" description stands in for a comment, and that a real COMM wins. So I add a branch for keys starting with "TXXX:", taking the description from after the prefix, and import TXXX.

Splitting on the first '=' still works, since the description sits before it. A description containing '=' would break, but none is needed. Raw byte patching is not an option because it can't build the frame. I also update the helper's comment to list the new form.